The sound test that checks a delayed start (the music comes in at a late offset and skips earlier sync points) is longer than what it checks needs. Its setup callback, its two size assertions and its comparison loop each take several lines for one idea. I want it tightened in the same spirit as the other test files being trimmed, so it reads in a glance. It must still check exactly the same things: sample counts, at most one step of difference from the full run, and real music rather than silence.

The test renders the piece from its start once with soundtest_Play, for late × 100 + 60 ticks. It then captures 50 ticks with soundtest_Capture, where the callback holds starts, inits "game.it", plays and releases at 1.0 + late. The part must match the whole run shifted by 2 × llround(late × 44100) samples, within 1, and carry mean energy above 1e4. None of that should change. I only make the two runs const and compress the code around them.

In the callback, "if k > 0 return" becomes a single guarded statement on k == 0, with the four calls joined by commas. These differ only for negative k. soundtest_Capture probably counts k up from zero, but I should check that before relying on it. The two ASSERTs become one ASSERT_TRUE over both conditions. It still stops the test before the loop can index past whole.samples. The cost is the value detail: a failure no longer prints which size was off. I accept that because these sizes are fixed by the setup and rarely fail. The loop body becomes one comma expression, so both the worst update and the energy sum still run on every iteration. I need to keep the comma rather than a semicolon, or the energy line would drop out of the loop.

What the test pins down stays the same, including the EXPECT_LE on worst and the EXPECT_GT on mean energy, each tagged with late. That holds for both offsets: 1.3 s and one just past 4 s with a sub-tick remainder. I should run it after the edit to confirm both still pass.